The main window lets you set Dry Run and Silently Ignore Skipped, but Always Overwrite and Apple-only have no control at all. When a run ends, nothing says how it went. You have to scroll the whole list to learn how many files were updated, skipped or failed, and you cannot narrow the list to one outcome. A refused drag, or a copy to the clipboard, happens silently. Rows also don't say where each file lives. The window should offer all four switches, show per-outcome counts that can filter the list, announce a summary at the end of a run, explain refusals, confirm copies, and show each file's folder.

Right now the window's state object holds the four switches, but it only has setters for Dry Run and Silently Ignore Skipped. Always Overwrite and Apple-only keep their launch defaults, false and true, for the whole session. The only bookkeeping per run is `skippableCount_`, the number of rows that Silently Ignore Skipped hides. There is no way for the state to tell the status area anything. The clipboard actions are const and say nothing when they succeed.

For the switches, I'm adding `setAlwaysOverwrite` and `setAppleOnly` for the Run menu. Copying the body of `setDryRun` twice more would be noise, so I'm folding "compare, assign, publish, emit `switchesChanged`" into a private `setSwitch(bool&, bool)`. `setSilentlyIgnoreSkipped` keeps its own body because it now does one more thing, described below. The header comment should state the launch defaults and that each change applies from then on, even mid-run.

For the counts, a single integer is no longer enough. I'm replacing it with an array indexed by the outcome's alternative index in `ProcessingResult`, sized by `std::variant_size_v`, so a new outcome can't be forgotten. The skippable number is then derived by summing the outcomes that `isSilentlySkippable` marks, via a private `skippableCount()`, instead of being tracked separately where it could drift. `outcomeCountText` words each count the way the list words its rows, so the updated case reads "would update" under Dry Run. `runSummary` builds the "Finished: N files: …" line. The counts are only shown once a run has ended, so `countsVisible` needs to know that. A `wasProcessing_` flag lets the run-state callback spot the transition from processing to idle and emit the summary as a `notice` exactly once.

The outcome filter sits beneath Silently Ignore Skipped rather than replacing it. `isListed` means the row is visible and, if an outcome is chosen, of that outcome. Choosing the same outcome again clears the choice. There is one edge case: if an outcome is chosen and the user then turns on Silently Ignore Skipped, which hides that outcome, the list would stand empty. So `setSilentlyIgnoreSkipped` drops such a choice, and it emits `filterChanged` after `switchesChanged` so listeners see a consistent state. `canFilterBy` refuses skippable outcomes while the switch is on.

Drops are only ever taken as copies, because a source told the files were moved may delete them. `dropRefusal(copyOffered)` returns the reason, "A run is in progress" first, and `refuseDrop` turns it into a notice. The drop zone can then both refuse and explain. The copy actions lose their const so they can emit a confirmation. For `folderText` I'm remembering the dropped folders without trailing slashes. A file found inside one of them shows its path from that folder on; any other file shows its whole folder, with the home folder written "~". Non-UTF-8 names should decode with replacement characters rather than fail.

The tests should pin down several things. Setting the two new switches publishes to `RunSettings::shared()`, shows in the report header as ForceOverwrite and AppleOnly, and brings the changed-signal count to four. Over a run of mixed photos, counts must stay hidden while rows arrive and appear at the end. The single notice must equal the summary plus " (Dry Run, nothing written)". Toggling a filter must change the list model's row count. A refusal must read "A run is in progress" while a run is going on. The widget-level tests will probably also need to check the drop zone's highlight while a drag hovers.